When no window size is stored, as on a first run or after a bad value, the main window opens at its design size, 11745 by 7404 twips (about 783 pixels wide). On a 1920 by 1080 screen, and even more on 4K, that is a small box in the middle of the display. I want the main window to open at two thirds of the screen in each direction, centred, but never smaller than the design size. When the screen size is not known, it should fall back to the design size. Sizes that are already stored must still be used.

Today `ReadSettings` works out the main form's default Top and Left by centring the constants `kMainFormWidth` and `kMainFormHeight` on the screen. The same constants are the fallback for Width and Height. So any installation without a stored size gets the fixed design size whatever the monitor is. Top and Left are read before Width and Height, so the default position always centres the default size, not a stored one. The test `WindowsAreCentredFromTheRightSizes` pins that ordering quirk down, and I am keeping it.

The fix is to compute the default size from the screen and feed it into both places where the constants are used now: the centring sums and the Width and Height defaults. I'll put that computation in a small free function, `DefaultMainFormSize`, which takes the `ScreenTwips` and returns a `ScreenTwips`. I'll declare it in the header next to the design-size constants so it can be tested without a settings file. The constants stay, but their meaning changes: they become the lower bound, and the comment has to say so.

I considered scaling the design size by one factor, to keep its aspect ratio. I also considered a single bigger fixed default. A fixed size only moves the problem to the next class of monitor. Scaling by one factor needs a choice of which dimension limits it. Two thirds of each dimension, clamped separately to the design width and height, is simpler to explain and fills wide and tall screens sensibly. Each dimension is computed as twips times 2, divided by 3, then floored to a whole multiple of `kTwipsPerPixel`. Without that rounding, a window the user never touched would be saved back as slightly different twips after the pixel round trip. The defaults should be exactly what gets written. Then `std::max` with the design dimension keeps small screens at the old behaviour.

The edge cases I care about come next. A 1280 by 800 screen is 19200 by 12000 twips. That gives 12795 by 7995 twips, which is 853 by 533 pixels, not the exact two-thirds twips. An 800 by 600 screen gives 7995 by 6000 twips before the clamp, which is below the design size, so it gets 11745 by 7404. A zero screen, which is what we have when nothing is known, becomes 0 and clamps to the design size, so the fallback comes for free. 1920 by 1080 and 3840 by 2160 divide evenly and give 19200 by 10800 and 38400 by 21600. Centring then uses the clamped size, so on 1920 by 1080 Top is 2700 and Left is 4800.

The existing settings tests have to move with this. The first-run test checks the width, height, top and left, and the literal text written to the file. On the 28800 by 16200 test screen those become 19200, 10800, 2700 and 4800 in the Form Position section. The non-numeric-values test falls back to the same default width and top. In the centring test I'll also assert the stored height of 9000. That shows the stored size is used while the position still centres the default size.

Finally I'll add a table test for the function itself. It covers the five screens above, printing the screen size on a failure. That pins the pixel rounding, the design-size floor and the unknown-screen case, apart from the file handling.